Signal sounds can overlap. Each loaded sound is its own effect, so when a second sound starts while the first is still playing, both are heard together. The same goes for repeating one sound quickly. A new signal should cut off whatever is still playing before it starts. Nothing should be stopped when sound is turned off, when the requested file was never loaded, or when nothing is playing yet. To test this without real audio, the player needs to accept a way of creating the sound outputs, so a test can record play and stop calls in order.

Today the sound player preloads files and plays them on request. The existing tests cover which files load, turning empty or missing files into nothing, and emitting a started signal only when a sound actually plays. Each preloaded file probably gets its own effect object, and playSound only calls play on the matching one. Nothing remembers which effect is currently sounding, so starting another one layers on top of it. Whether restarting the same effect restarts it cleanly probably depends on the backend.

My fix is to have the player remember the last effect it started. Before playing a new one, it calls stop on that remembered effect, even when it is the same effect being played again. That makes a repeat an explicit stop-then-play instead of leaving it to the backend. I could instead stop every loaded effect on each play. That issues pointless stop calls on sounds that never played, and the test would have to pin down noisy output. Tracking a single current effect is simpler and gives an exact sequence to check. To observe this, I am adding an abstract SoundEffectOutput with play and stop, plus a SoundEffectFactory that builds one from a path. SoundPlayer gets a constructor taking that factory. The default production path still needs a factory wrapping the real effect class, and other callers of the constructor need a look.

Edge cases: playSound with a path that was never preloaded must leave the current sound alone rather than stopping it first. With setSoundOn(false), playSound must do nothing at all, including no stop. The very first play must not call stop, because nothing has played yet. Loading itself must make no play or stop calls, so preload only constructs effects.

The test uses a recording factory that names each effect by the file's complete base name and appends "play X" or "stop X" to a shared list. It uses the real Ton1-Start.wav and Ton2.wav from the sound folder, so initTestCase must also check that Ton1-Start exists. The test then asserts four things in order: loading logs nothing, the first play logs only a play, switching logs stop Ton1-Start then play Ton2, and repeating Ton2 logs stop Ton2 then play Ton2. Finally, an unknown file plus sound off leaves the log empty.